The batch-order details (order number, model, quantity, entry date, ship date, remarks) and the current bin sit in a catch-all run-state object under the map code, next to unrelated things like the logged-in user. Order helpers and the order-entry window reach into that grab-bag for them. The order workflow should own its own session data instead. Then order code depends only on what it uses and can be tested without the whole run state.

Right now `batchOrder` and `batchSummary` take a whole `RunState` and pick fields from it: `batchOrderNo`, `batchModel`, `batchQuantity`, `batchDateIn`, `batchShipDate`, `batchRemarks`, and for the summary also `currentBin`. That couples these small pure helpers to the map's run state, which also carries things like `loggedInUser`. I'm moving the batch fields into a `BatchOrder` struct with plain names (`orderNo`, `model`, `quantity`, `dateIn`, `shipDate`, `remarks`) inside an `OrderSession` that also holds `currentBin`. The helpers should take only a `BatchOrder`. `batchSummary` gets the bin as an explicit argument. I won't pass the whole session, because `batchOrder` already takes the bin as a parameter and the two should look alike. The summary text itself stays exactly as it is: same labels, `\r\n` separators and date formatting.

Callers change with it. `OrderEntryWindow` takes the session in its constructor and writes `session_.batch` in `confirmSingle`. It still clears the order number, model, remarks and current bin afterwards. `open` reads `session_.currentBin`. The tests reach the session through `app.orderCommands()->session()`, and the login tests use `userAccounts().logIn`. Any other users of the old `RunState` batch fields probably still need a look. The existing tests should keep pinning down that a half-filled batch page leaves the batch order number empty, that cancelling the end of a batch keeps it, and that ending a batch clears it. Summaries and built orders should match the session's values.